Two workstations can store order lines on the same order at the same moment when each is connected to a different node of a Galera cluster. Each takes the row lock on the order header on its own node, and both steps commit. The per-order serialization therefore holds only on a single server. It should hold across the cluster. When every retry is refused as a deadlock, the caller should be told so as a distinct outcome and not as a generic rollback, so the line can be reported as not stored. Retries should also stop two workstations from colliding again straight away.

Today RunUnderOrderLock starts a transaction and reads the House_TblOrderId header row with SELECT … FOR UPDATE. It checks that the order is still there, not deleted and not completed, runs the step and commits. On error 1213 it rolls back and tries again, up to LockAttempts (5) times. On a single server the FOR UPDATE makes a second workstation wait and then see what the first stored. On a Galera cluster that row lock stays local to its node. A row that is only read FOR UPDATE is not in the transaction's write set, so certification does not see it. Two nodes can then each run the step on the same order, and both commits pass as long as the steps themselves write disjoint rows.

The fix I prefer is to make the header row part of every such transaction's writes. Right after the lock query and its checks I update cOrderStatus by +1 and then by −1 in the same transaction. The value ends up unchanged, but the row is in the write set, so of two concurrent steps on different nodes the later commit fails certification with 1213. The existing retry path handles that. Other options would be a dedicated lock table or an application-level mutex, but both add schema or infrastructure. A real no-op like SET col=col may not be counted as a change, which is why I use the two opposite updates. If either update fails, I treat it like the other failures: roll back, retry on 1213, otherwise return a result.

With certification conflicts now expected, immediate retries are a problem. Two workstations refused by each other would probably meet again at once. So the retry lambda sleeps before it returns true. The pause is a random value from QRandomGenerator::global()->bounded(5, 20) milliseconds, multiplied by the attempt number. I raise LockAttempts to 10 so contention on a busy order has more room. The sleep only happens when a retry will really follow, never on the last attempt and never for other errors.

Callers need to tell a deadlock that won every attempt apart from an ordinary rollback or a failure to lock. I add a Refused kind to LockedStep. Every failure path (the lock query, the touch updates, the step, the commit) returns Refused when the error was 1213 and otherwise keeps its current kind. One case needs care: a lock-query failure that is not a deadlock stays LockFailed, meaning nothing ran. The fall-through after the loop becomes Refused and is no longer RolledBack.

Other code has to change with this. The header comment should describe the ten attempts, the pause and the header touch. In OrderLinesWorker, submit maps Refused to LineOutcome::Failed. modifyRow must treat Refused as a failure that was not written: it sets ok to false and keeps stored only if the row already had a storedNo, instead of returning None as it does for LockFailed. The cluster tests connect to nodes right after the fixture creates the database on node 1, so they should wait for replication before using it.

A test should run the same step on one order from two sessions on different cluster nodes. It should check that the steps are serialized, meaning one wins and the other retries and sees the first one's rows. It should also check that cOrderStatus is unchanged afterwards. A forced persistent deadlock should come back as Refused and not as RolledBack.